Opening a wrapper with the TCP_CLIENT or UDP_CLIENT provider name fails today. Only HID and SERIAL_PORT get real providers when the providers scope is set up. The TCP and UDP client providers should be installed along with the others, so configurations that name them work, and they should be removed again when the scope ends.

TProvidersScope's constructor registers factories only for "HID" and "SERIAL_PORT" through uCI_Wrapper::SetProviderFactory. The destructor clears them again with an empty factory, in reverse order, and then resets the HID backend factory. The TCP and UDP client interfaces already exist as provider classes, but nothing installs them under "TCP_CLIENT" and "UDP_CLIENT". A wrapper asking for those names therefore gets no provider. The fix follows the existing pattern. I include both headers and add two lambdas that create TCommunicationTCPClientInterface and TCommunicationUDPClientInterface via uMyInterfacedObject::Create. In the destructor I clear "UDP_CLIENT" and "TCP_CLIENT" before the existing two, which keeps teardown in reverse registration order.

This affects tests that temporarily override "TCP_CLIENT". WrapperSwitchTest currently resets that name to an empty factory in TearDown, which would strip the real provider from every later test. So I add a GetProviderFactory query to the wrapper, which returns an empty factory for an unknown name. The fixture then saves the installed factory in SetUp and restores it in TearDown. Tests should confirm that both names yield working providers while the scope is alive, and that they disappear after it ends. A test can probably use the listener's new Fd accessor to exercise a real TCP connection.